The lease tests cover only the happy path: leasing blocks to LOCAL ledgers, issuing and claiming there, and syncing back to CENTRAL once. Nothing checks how sync behaves when things go wrong. Cases to cover are CENTRAL being unreachable while sites keep working, CENTRAL going away in the middle of a sync, a sync process killed at arbitrary moments, and a LOCAL whose disk fills up. In every case the ledgers must end up whole and consistent after sync is simply run again. This needs tests, because field sites will see exactly these failures.

The existing Lease suite is parameterised over the SQLite and server backends. It drives recledger, recbatch and recclaim as subprocesses and uses Expect_whole to check that CENTRAL and the LOCALs agree. Every run in it ends cleanly. I want a separate LeaseFaults suite that is not parameterised, because each fault needs a specific backend. Stopping CENTRAL only makes sense with a server. A full disk only makes sense with a file-backed LOCAL.

For the server case I need a Postgres instance of my own that I can stop and restart, not a shared one. The PG_SERVER_SCRIPT helper presumably takes up, kill, start and down, and I run it with fsync=off so it stays fast. Pg_find, Pg_database and Pg_uri then give me a Test_ledger on that server. I lease to three sites and kill the server. Each site then runs batches and claims on two stations, to show that LOCALs carry on without CENTRAL. Site three gets a small batch so the sites hold different amounts. A sync attempted while CENTRAL is down should exit 2 with exactly one line on stderr, and it must leave the LOCAL file byte-identical. I check that by reading the file before and after.

To kill a sync partway through, Run_program is no good because it waits for the child. I write a small Start helper on top of posix_spawn that sends stdout and stderr to files in the scratch dir, so I get a pid to SIGKILL. I kill after delays of 5, 40, 120 and 250 ms to hit different phases, then require a plain rerun to succeed. The delays are not exact, but spreading them out is the best I can do without hooks in recledger.

To stop CENTRAL during a sync, I need to know that the sync has actually reached CENTRAL before I kill the server. A Changed helper polls synced_seq for site s2 until it differs, giving up after 30 seconds. Once it changes I kill the server. The sync may then have finished or failed, so I accept exit 0 or 2 and print sync.err when it is neither. After restarting, every LOCAL syncs. CENTRAL should then hold 6 claims, one per station, and Expect_whole must pass. At the end I shut the server down with down.

For the disk-full case I mount a 256k tmpfs and put the LOCAL file on it. CENTRAL stays SQLite in the scratch dir, so only the LOCAL runs out of space. Mounting needs privilege, so if mount fails the test skips with strerror(errno) rather than failing. That means adding cerrno and cstring, plus algorithm for std::count. I lease a range big enough that the lease is never the limit, and a batch of 10 fits. A batch of 20000 should be refused whole: exit 2, the message "recbatch: <path>: database or disk is full", and no output directory b left behind. That output check matters because a half-written batch would hand out addresses the ledger never recorded. After the refusal, a sync should still succeed. CENTRAL should then count 11 addresses: its own one plus the 10.

What these tests pin down is recovery by rerunning, not any particular error path. Exit status 2 and a one-line error are checked where the outcome is deterministic. Otherwise the checks are the final claim and address counts and Expect_whole. I still need to confirm that the script's start really reuses the data directory after kill, and that umount runs. A failed assertion would skip umount and leave the mount behind, which is acceptable for a scratch dir.